Cartridges saved as PNG should carry the cartridge picture and its title font, but the shell never gives the cartridge module those assets. It ships them in the resource pod's system graphics and then ignores them. Saves should use the real picture when it is present. If it is missing or unreadable, saving should still work on a plain picture.

Cartridges loaded at startup, whether from the command line or in exec mode, bypass the virtual disk. So do cartridges after a reboot. Because of this the disk's record of the current filename and contents is stale or empty. Every path that sets the working cartridge should keep that record right.

Right now load_resources pulls nested pods 1 and 2 out of the resource pod as the system graphics and the console font. Nothing else is taken from the system graphics. The cartridge art module already has a cart_art_set_from_png that takes a template PNG and a font PNG and returns 0 on success or 1 on failure. The pod's system graphics now hold two extra data items, at slots 245 and 246, named by cart_art_template_item and cart_art_font_item. So in load_resources I fetch both items with cpod_get_data. I only call the setter when both exist. A failed read gets a debug log and nothing more, because cart art falls back to a grey picture and should not block startup. In fenn_main_exit I call cart_art_reset before the graphics pod is destroyed, so the module's state is torn down along with it.

The other problem is how the working cartridge gets set. fenn_main_init currently calls fenn_load_vexel_cart, destroys the old working cart and swaps in the new one. It does this twice: once for exec mode and once for a command-line cartridge. That skips the disk module, so cart_disk never learns the filename or the hash. I would rather route both through load_working_cart from the disk module than add hash bookkeeping at each call site. That keeps a single owner for "this is now the working cart", and it probably sets the filename and hash itself. The error paths stay as they are: exec mode prints "could not load", calls fenn_exit and exits with status 1, and the non-exec path prints to stderr and clears cart_from_command_line.

Before either branch runs, I clear cart_disk.filename and hash the blank working cart. That way a clean machine with no cartridge starts with a consistent baseline. reboot_machine needs the same reset after it recreates the cart. The embedded-cart boot path should go through the disk module too, so that load() and reload() can find pod items from 3 onward.

For tests, the pod layout test should expect 247 items in the system graphics. It should also check that items 245 and 246 exist as data, that cart_art_set_from_png accepts them and returns 0, and that cart_art_advance is positive afterwards. It should then reset so the state does not leak into other tests. The loop checking that every slot below 245 except 1 and 4 is a bitmap can stay as it is.